The main window can end up partly off the screen. At startup it is placed at a fixed position, and toggling the large-window option sizes it without counting the title bar and frame. It should always stay fully visible, frame included, so its controls remain reachable.

Right now startUp moves the window to a fixed twips offset and never checks that it fits. largeWindowClicked resizes the client area to 9/10 of the screen height, but the window manager's frame and title bar sit on top of that, so the whole framed window can run past the bottom. I plan to subtract the extra height, frameGeometry().height() minus height(), from that 90 %. After each placement I call a small keepOnScreen helper. It asks keptOnScreen, probably from app/window_frame.h (whose exact behaviour I still need to check), for a position where the frame fits, and moves the window up or left only if that position differs.

The catch is that the frame margins are unknown until the window has been shown once, so the check in startUp can run against a frameless rectangle. That is why I override moveEvent. The first time windowHandle()->frameMargins() is non-null, I set framedOnScreen_ and recheck. After that, moves belong to the user and I leave them alone. A test should check that the large window's framed height fits on the screen. It should also check that a window starting near the bottom right is pulled back, and that a later user move is not corrected.